The comments in ReadBackWorker's handOver and drain describe the batch ring as if it had exactly two places: "the one before last" and "an empty one after it". The code works for any kPlaces, so the comments should say that, and not mislead readers changing the place count.

In handOver, number_ is incremented and filling_ becomes batches_.room(number_). The rows read back are those left in that place, so the batch that frees the room is whichever one last occupied this place. That is "the one before last" only when kPlaces is two. drain makes this clearer. Once last_ is set, it keeps calling handOver while number_ <= *last_ + kPlaces - 1, so the last batch comes back only after a run of empty handovers, not after a single empty one. Both comments bake in a two-place ring that the loop bound does not assume.

I am only rewording the two comments: "the one last in its place" and "the empty ones after it". The control flow, the giveBack call and the loop bound stay as they are, so behaviour does not change and no new test is needed. Other places that describe the ring, such as wherever kPlaces is defined, probably deserve a look for the same two-place wording.